The fuzz targets that drive a Vexlo context each carry private copies of the same small helpers: finding a UTF-8 character boundary, copying the context's text, and checking or clamping a selection. We want one shared copy so the targets cannot drift apart.

This fuzz target runs a table of commands, the first six of which change the text. In its anonymous namespace it defines `boundary` and `text_of`. `boundary` moves forward from a byte offset while the byte is a UTF-8 continuation byte (masked with 0xC0 it equals 0x80), stopping at `text.size()`. `text_of` copies `vx_text(ctx)` into a `std::string` using the stored length. At least one other fuzz target has identical copies of both, and others duplicate `check` and `in_text`.

I'll put all four as inline functions in a `fuzz_support` namespace in one header under `fuzz/`. Here I include it and pull in `boundary` and `text_of` with using-declarations, so the call sites stay the same. A header is simpler than a separately compiled support library because each fuzz target probably builds on its own. The behaviour of these two helpers must not change. Building every target and replaying their existing corpora should confirm nothing moved.